Window tests cannot act on the window while a save runs on a job's thread. For example, they cannot close the window or click mid-save the way a user could. Tests need to do this so that the save-while-ending and save-failure paths get covered.

The test support file already has Idle, which runs the window's event loop on the test's thread until its jobs finish, giving up after 30 seconds. A test that wants to act on the window partway through a save has no way in. The hook runs on the job's thread, and Qt widgets must only be touched on the window's own thread. So I need a helper that, called from a job's thread, queues `act` onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It then blocks until the action is done. I'm using an atomic flag and a short sleep loop rather than Qt::BlockingQueuedConnection, so the wait is in plain code I can see.

The waiting only ends if the test's thread is inside Idle, pumping events. If it isn't, the job hangs. The header comment has to state that. The header also needs <functional>, and this file needs <atomic> and <thread>. Tests should then pin down that an action handed over mid-save, such as ending the program, actually runs and that the save still completes.